The window now has a View menu that zooms in, zooms out and returns to actual size, and it remembers the zoom in the settings. The randomized pupil sessions never touch these items, so zooming in the middle of an exercise goes untested. Worse, every window a test opens reads and writes the real user settings, so one run's zoom leaks into the next. The sessions should zoom now and then and keep the settings out of the user's place, starting each window at 100 %. A seed that reproduced a failure before should still play the same pupil.

Right now `Session` builds its window directly with `std::make_unique<MainWindow>(1)`. `RandomPupil` draws every decision from one `std::mt19937_64` seeded with the test's seed. In each round it either plays a `GoodPupil` step or some junk, and it alternates between `junk()` and `junkOnTheSheet()` on the parity of `m_steps.size()`. Zoom never comes up. Since the window keeps its zoom in settings, a session may start at whatever an earlier run left there, and it may write into the user's own configuration.

The isolation is simple. I'll add a `freshWindow()` helper that turns on `QStandardPaths::setTestModeEnabled(true)`, resets the stored zoom with `app::keepZoom(100)`, and only then builds the window. `Session` uses it. The Pupil helper, the benchmark and the screenshot tool get the same treatment, so every window starts at actual size in Qt's test location.

Putting the zoom items into `MenuItems` would be the obvious route, but it would change every index `pick` yields and every draw after it. Every seed would then replay a different pupil. So the zoom decisions get their own generator, `m_viewRandom`, seeded with `seed + 1`. About once in 40 rounds it plays a `Menu` step with one of the items in `ViewItems`. The main stream then sees exactly the draws it saw before. There is one more catch: those menu steps go into `m_steps`, which would flip the junk parity. I'll count them in `m_viewSteps` and use `(m_steps.size() - m_viewSteps) % 2` instead.

Edge cases: several zoom-ins or zoom-outs in a row should hit the zoom's limits. I expect them to clamp rather than fail, but that still needs a look. The View menu steps have to replay through the same `play` path as other menu items, so replaying a recorded failure also reproduces its zooms. A test should confirm that a given seed's non-view steps match what it produced before, and that sessions with zooms still finish and compare sheets cleanly.